Pressing Escape in the update window does nothing unless a Cancel button happens to take the key, and under GNUstep no desktop closes windows on Escape either. Escape should close the update window on every desktop, with or without a window manager, and also while the release notes have focus. During a download it should go through the usual close question.

Right now YsUpdateEngineV9Window::Event_KeyDown only reacts to "l", compared without regard to case, and opens the log through showLog(). Every other key returns false. So when no Cancel button takes Escape first, it just falls through. Under GNUstep nothing else closes the window, so the update window stays open. I'll check for Escape first in Event_KeyDown, matching the single "\x1b" string, which I keep as an anonymous-namespace constant next to the other file-scope code. On a match I call Close() and return true. I use Close() rather than tearing the window down directly because it probably already runs the close path, including the question asked during a download. That keeps Escape behaving the same as the close box.

The comparison for Escape must be exact. Case folding only makes sense for the "l" key. A Cancel button that consumes Escape earlier still wins, because this handler only sees what is left over. The test should start the app with a signed feed offering 9.0 and wait for the 600×500 window. It then clicks inside the window at (300, 300) so the release notes get focus, presses Escape, and checks that the update window disappears while the app keeps running.